Forms cannot yet change the mouse pointer shape, show a context menu, or recognise double clicks by timing. The window interface a form talks to has no way to ask for any of these. As a result a control that wants an I-beam or resize cursor shows the plain arrow. A right-click menu never appears. A double click only registers when the platform itself flags it. Forms need all three, matched to the system's double-click settings, on both the Windows host and the headless test host.

Right now the host interface covers invalidation, captions, capture, coordinate mapping, glow painting and popups, and nothing else. A form cannot tell the window which pointer shape to show or ask it to show a popup menu. The form also has no input clock, so it cannot decide whether a second press is a double click. I'll add virtual methods to the host: CursorChanged(CursorShape), ShowPopupMenu(PopupMenu&, PointF screenPoint), InputTime, DoubleClickTime and DoubleClickSize. Each one gets a harmless default: do nothing, no time, 500 ms and a 4×4 logical-pixel box. That way existing hosts keep compiling. The header then needs cursor.h, a forward declaration of PopupMenu, <optional> and <cstdint>.

I'm making InputTime return an optional rather than having the form read a clock itself. The time has to be the event's time, such as GetMessageTime on Windows, not the current time. A host that cannot supply it falls back to presses it marks ShiftKey::Double itself.

The clock may wrap, so the form must compare times with an unsigned difference. The size box is centred on the first press and in logical pixels, so the Windows host divides the system metrics by its scale. In the form, a double click needs the same target as the first press and a left button.

HeadlessHost records the cursor and shown menus and exposes a settable clock and limits. Tests should check these cases:
- A second press within the time and box on the same control fires DblClick.
- A late press, a far press or a press on another control does not.
- A wrapped clock still counts.
- A cursor asked for before SetHost reaches the host once it is attached.